When the disk fills up while a table record is being written, the write does not fail at the point of writing. Part of the record can stay pending, so the file cannot be cut back to its last whole record and may be left holding a partial one. A record that cannot be written whole should fail immediately and leave the table file as it was before the write.

TXBCustomTable::Open opens both the definition file and the data file through QFile. The mode is ReadOnly or ReadWrite depending on readOnly_, and it uses Qt's default buffering. With a buffer, a record that only partly fits on a full disk does not fail where the write is issued. The unwritten rest waits in QFile's buffer and is flushed later. When the error path then tries to truncate the file back to its previous length, that pending data gets in the way: the flush can fail again or write bytes after the cut.

I want the error to appear at the moment of the write. The simplest fix is to OR QIODevice::Unbuffered into the mode for both files, so a short write fails right away and the truncation works on what is really on disk. An explicit flush after every write would be another option, but that still leaves a window in which data sits in the buffer. Read-only opens get the flag as well, which should do no harm, though read performance may be worth a look. A test should fill the disk, try to write a record, and check that the file length and the earlier records are unchanged.